Every session builds all of its namespace tables up front, such as Sys's DateTools, Crypto, IO, Net, Xml and Zip, even when its script never touches most of them. Sessions should pay only for the namespaces their script actually reaches. To host code, a deferred namespace must still read just like the ready record.

Today LazyRecord only holds a maker and hands back its Anon through a non-const record(), made on first call under lock_. It cannot be used in place of a namespace. Host code reads a binding with as<Anon>() and does getField, hasField and the like on it, and a LazyRecord answers none of those as the record would. To let a namespace be deferred through api::lazy, LazyRecord has to forward the field operations and toString to the record it makes. getField, hasField, fieldNames and toString are const, so record() has to become const, with lock_, make_ and record_ mutable. I could convert every reader instead, but forwarding keeps callers unaware of the deferral.

Some callers still ask for a bare Anon, such as the media tests that do as<Anon>() on "Text". For those I add a static recordIn that returns the Anon itself, the record made on demand for a LazyRecord, or null for anything else. Those tests switch to it. A failing maker must still throw and be retried on the next read, and the forwarding has to keep that. Tests should check that fields read through a LazyRecord match the maker's record. They should also check that recordIn gives the same pointer on repeated calls and gives null for anything that is neither kind.